Several test files each define their own copy of a "poll until a condition holds or time runs out" helper, and the copies differ in name, scope and poll interval. I want all of them to use one shared helper, so the tests wait the same way and any fix goes in one place.

Right now this test class has its own private static waitFor. It polls the condition, returns false once the elapsed time passes the limit, and otherwise waits 20 ms with QTest::qWait between checks. The other tests repeat this pattern with small differences. The importer program test polls every 100 ms, ServerSite has a static WaitFor that polls every 200 ms, and the transport fixtures pump processEvents and then sleep 10 ms. Keeping these copies in step is tedious. I'll move one WaitFor into a shared header that takes the timeout and an optional poll interval. The server test passes 200 so it keeps its old pace.

In this file only the helper and one call change. The call becomes WaitFor with the default interval, which may be coarser than 20 ms. The condition only needs CALLS to be non-empty within 30000 ms, and the timing of messages is measured afterward with its own QElapsedTimer, so a coarser poll should not matter. I still need to check that the new name doesn't clash with anything declared in ImportSite.h or the fixture namespaces. The existing test has to keep passing unchanged.